The financial payable reports such as frmRelcp2 and frmRelcp4 each carry their own copies of the same drawing routines: page header, group header, account line, group footer and closing block, plus the same per-line value read from "Valor". The copies differ only in which layout tables they print, so any fix to the shared layout has to be repeated in every report and they can drift apart. I want these reports to describe only their layout tables and their footer band height, and to get the common drawing from the shared report base. Printed output must stay exactly as it is today.

Today frmRelcp2 overrides ValoresLinha, DesenhaCabecalhoPagina, DesenhaCabecalhoGrupo, DesenhaLinhaConta, DesenhaRodapeGrupo and DesenhaFechamento. The page header draws kCabecalho, a rule at 20.94, kPagina, a rule at 27.38 and then kFiltro. The group footer draws kRodape with a rule from 174.25 to 194.88 and a light-grey band 7.4 below it. The closing block adjusts by 1.58, draws kFechamento and adjusts by 3.43. frmRelcp4 repeats this word for word, except that its filter table is kEmpresa. ChaveGrupo and LinhaPassa are truly per-report. The rest is only a choice of data.

So I'll move the bodies into RelatorioFinanceiro and have them read a TabelasFinanceiras struct returned by a virtual Tabelas(). Each report then just fills a constant kTabelas with designated initialisers. That beats a chain of per-table virtual getters: the layout stays declarative, sitting next to kBandas, and the base can supply an empty default set for reports that haven't moved yet. Each layout table becomes a field, and so does faixaRodape, which I set to 7.4. The header rule and the footer rule ends also become fields (reguaCabecalho, reguaRodapeX1/X2). Their defaults must be 27.38, 174.25 and 194.88, or this report shifts, and I still need to check that in the struct definition. The grey band is drawn only when faixaRodape is above zero. frmRelcp1 sets no faixaRodape, so it has to default to zero there. ValoresLinha moves to the base unchanged.

The header declaration for frmRelcp2 also needs its overrides replaced with a single Tabelas() override. A test should show that frmRelcp2's drawing sequence is unchanged: both header rules at the same heights, kFiltro drawn last in the header, the footer rule span, the grey band at vgPosLin + 7.4 running to 198.67, and the closing advances of 1.58 and 3.43 around kFechamento.